In WebAssembly builds the vehicle reader has no fast JSON parser. simdjson is not built there, so every vehicle file, batch line and library read goes through nlohmann-json. nlohmann-json is the slow path, and web users are the ones who wait for it. We want a parser of our own that is available in every build and is the fastest choice wherever simdjson is missing. It has to give exactly the same verdict as the other parsers on every text: the same vehicles, or the same fault at the same place. The reader tests should check that agreement for each parser.

At present `HasParser` reports only `kNlohmann` when simdjson is absent. `FastestParser` and the `VehicleReader` constructor both fall back to nlohmann-json, and `ReadLibraryEntries` walks with nlohmann directly. The reader's whole promise is one verdict per text, reached in a fixed order: byte-order mark, then UTF-8 and JSON well-formedness, then the rules. Any new walker therefore has to feed the same `JsonEvents` stream as the existing two and end with the same `WalkEnd` values. It must stop at the same depth limit, `kMaxJsonDepth`, and judge numbers by the shared `FormOf` check. Otherwise the verdicts would drift apart.

I am adding `kPlain` to `JsonParser` and making it the fallback. The test file currently calls its main case `BothParsersGiveOneVerdict` and checks only simdjson against nlohmann. Every table-driven case there now needs a third expectation for `kPlain`. That covers the hostile-text table, with its 300- and 2000-deep brackets, and the library-object loadout cases. The test that checks object placement and given keys also has to loop over all three parsers. In every case `kPlain` is held to the same verdict as the other two parsers; no parser keeps its own.

The depth cases matter most. The plain walker refuses to open a container once `depth_` reaches `kMaxJsonDepth`, and that refusal must land where simdjson and nlohmann-json put the fault. Empty containers, trailing blanks, and a missing key after a comma are also easy places for the new walker to disagree. The native build still asserts that simdjson exists, and the comment beside that assertion should now say all three parsers are built. The header comment and the file's opening comment should speak of every parser, not both. The fuzzer also needs to compare the plain reader against simdjson, for whole files and for batch lines.